The member add, edit and delete commands declare their --project/-p and --role/-r flags through two small wrappers that exist only in this file. To see what a member command accepts, a reader has to jump from the command table to those wrappers. I want each member command's flags written out where the command is declared, in the same style as the other commands that define text flags. The flag names, short forms, help texts and the required role must stay the same, so that users notice no difference in how the member commands parse or describe their flags.

Today `memberCommands()` builds three commands with `cli::withOptions<O>`. Their option lists call `memberProjectOption(help)`, which wraps `cli::option(&MemberOptions::project, ...)` with name "project" and shorthand 'p'. Add and edit also call `roleOption(help)`, which sets name "role", shorthand 'r' and `.required = true`. Each wrapper has a single job and only passes the help text through. The comment explaining why these commands use their own project flag with a short form, rather than the shared --project flag, sits on the wrapper and not on the data it describes.

I plan to remove both wrappers. For the project flag at each call site I'll use the shared `cli::text(member, name, shorthand, help)` form, which is probably what other commands use for a plain, optional text flag. The role flag carries `.required = true`, and I don't want to assume the short form can express that, so I'll keep the designated-initializer `cli::option` for it, written inline with the same name, shorthand, help text and required setting. I'll move the comment onto `MemberOptions::project`, because the point it makes is about that field and how it gets resolved in `targetProject`. I could keep the helpers and only change their bodies, but that would keep the extra layer of indirection this cleanup is meant to remove.

The risk is behavioural drift. `cli::text` has to produce the same non-required flag the old `cli::option` call did. I still need to check its definition to confirm that its defaults match and that it takes the shorthand as a char. A test should pin down that `member add` and `member edit` reject a missing --role, that both `-p` and `--project` reach `targetProject` for all three subcommands, and that the help output keeps each subcommand's own project description. `validateProjectFlag` stays wired as before and needs no change.